Each message-list row currently holds its caption and five column texts as six separate strings. Large folders therefore cost many small allocations per row. Rows should keep all their cell texts together. Reading, setting and copying cells must behave exactly as before, including the path caption and the size column.

Today TListRow exposes a public Caption string and a SubItems array. Callers such as RemoveAllAttachmentsClick assign to them directly, for example writing the size column through SubItems[3]. I am repacking the row into one Texts buffer plus an Ends array of cumulative offsets. Once that is done there are no separate strings left to assign to. So every caller has to go through accessors instead: Caption() and SubItem(i) for reading, which return string_views, and SetCaption and SetSubItem for writing. This file only needs its two writes converted. The same kind of rewrite reaches the copy/move code, AppendMessageRow and the tests.

The tricky part of SetCell is that it shifts the Ends of later columns. SetCells has to build its buffer separately, because the incoming views may point into the row's own Texts. A test should cover several things: replacing a cell with a longer text and with an empty one, setting a cell from another cell of the same row, checking that a copied row stays independent, and checking that SetSubItems keeps the caption.